The keyboard strip's colours are confusing. Keys that are currently sounding use the theme's secondary colour, which clashes with the main accent and looks unrelated to the tint used for held keys. When a key is both held and sounding, the held state vanishes entirely. The keyswitch band uses the tertiary colour, which no longer fits the palette. What I want: sounding keys in the full accent colour, held keys as a lighter shade of that same accent, a visible marker on keys that are both held and sounding, and keyswitches in the theme's dedicated marker colour.

Right now keyColour picks one fill per key, in a fixed order. If the note is playing, it blends the base key colour 0.8 toward "theme.secondary". Otherwise, if the key is down, it blends 0.85 toward "theme.primary". Otherwise, if the note is held, it applies a held tint. The order is intentional: what sounds matters most. The drawback is that a note that is both held and playing shows only the playing colour, so the player cannot tell their own finger is on it. There is also a mismatch: the secondary colour is a different hue from the primary that the down and held states are built on, so sounding and held keys look unrelated. markKeyswitch paints its top band in "theme.tertiary". Elsewhere the note editor's loop regions are moving to "theme.marker" and selected notes to "theme.selection", so tertiary and secondary are being dropped as accent roles.

I'll keep the precedence and the single fill. Inventing a two-colour split fill for each key would be harder to read on narrow black keys. Playing now blends 0.9 toward "theme.primary", which makes it the full accent, while held stays a light tint of that accent. The held-and-playing overlap gets a separate overlay: markHeldAndPlayed draws a small filled dot in "text.textOnTheme", since that colour is meant to sit on the accent. The dot's diameter is 35% of the key width, but never less than 3 pixels so it stays visible on narrow keys. It is centred horizontally and placed 30% of the key's height up from the bottom edge. That keeps it clear of the keyswitch band at the top and, I think, mostly clear of the note label on white keys. Whether it overlaps the label at small sizes still needs a look.

Both drawWhiteNote and drawBlackNote need the call after markKeyswitch. The declaration must go in the header. The keyswitch colour switches to "theme.marker". Themes must define "theme.marker" and "text.textOnTheme"; I should confirm each shipped theme does.

To test: a note that is held and playing shows the dot; a note that is only held or only playing shows none. The playing fill uses the primary accent. Keyswitch keys in the lowest-to-plus-11 range get the marker band.